In batch conversion with overwrite turned off, two inputs that share a base name, such as a.jpg and a.png, collide. The second map's name is already taken by the map the same run just wrote, so that file is counted as failed and never converted. The second file should instead get a numbered name such as a_2.jpg so both maps come out. Separately, a missing output folder should be reported once for the whole batch rather than surfacing as one failure per file.

Today convertFile builds the output path with batchOutputPath from the input's base name or "map_" plus the position. When overwrite is off, it then fails the file as soon as QFileInfo::exists finds something at that path. A name written earlier in the same run looks exactly like a stale file in the folder, so a.png loses to a.jpg. The test currently encodes this: one success, one failure, and only a.jpg in the folder.

I will have BatchRunner own an output-name chooser that is built from the folder, the file name type, the format and the overwrite flag. It picks the path and records every map it actually writes through markWritten after writeMap succeeds. A clash with the run's own output then gets a numbered name instead of failing. A file that was already in the folder before the run still fails with overwrite off, because directoryEntryExists still guards that. It also checks for entries other than regular files, which is probably why the "folder in the way" row keeps working. Any note about a renamed output goes into outcome.note.

The missing-folder case changes in the same pass. run now checks outputFolderProblem before the loop. If there is a problem it sets summary.problem, counts every file as failed and stops. The per-file "no folder" row in failuresDoNotStopTheRun no longer fits and goes. The reworked test should pin two successes and exactly a.jpg and a_2.jpg in the output folder. Checking the folder-level problem probably belongs in its own test.